Several `gst_parse_launch` calls and long `printf` argument lists are wrapped by hand in a layout the project's formatter does not produce. Reflowing the code into the formatter's layout stops formatting checks and unrelated edits from churning these lines, with no change in behaviour.

In `grabFrame`, the `gst_parse_launch` call puts its first argument on a new line after the open parenthesis and indents the string pieces by four spaces. The formatter wants the right-hand side of `pipeline` on its own line, with the arguments aligned under the first string after the parenthesis. The sibling call in `decodeOneGroup` and the long `std::printf` in `main` have the same mismatch. I am not changing content. The adjacent string literals still concatenate to the same pipeline text: filesrc, qtdemux, the `queue name=branch` branch with decodebin, videoconvert to RGBx, and the appsink with `sync=false enable-last-sample=false`. The `&error` argument and the `!pipeline` check with `g_clear_error` stay exactly as they are.

I will not restructure the call, for example by putting the description in a named constant. That would be a real edit, when all that is wanted here is the formatter's own output. What needs checking is that no literal gets split or merged in a way that drops or adds a space between pipeline elements. Existing tests that grab a frame should pass unchanged, and the formatter check should come out clean.